When work that runs many statements, such as a stored procedure, runs inside a transaction on the server engine, each statement is undone alone when it fails, and the rest of the work stays. On the hospital's server, a failed procedure leaves nothing of itself, and the caller's transaction goes on. We need the same here: a failure in any statement of the work undoes all of it and fails the work, even if the procedure caught the error. The transaction goes on. The embedded engine stays as it is.

Today `guarded` puts each statement sent inside a transaction behind its own `SAVEPOINT ora_statement`. A failure rolls back to that savepoint, and the transaction continues with the earlier statements of the same procedure still in place. That is the right rule for single statements. It is wrong for a procedure, whose earlier writes must vanish with it. Nothing in `ServerSession` knows that several statements belong together, so I need a notion of a group with a depth counter, so that nested groups join the outer one.

Inside a group, `guarded` should set one savepoint, `ora_group`, lazily before the first statement, and skip the per-statement one. On failure it records the first `DbError`, rolls back to the group savepoint if the session is not lost and is still in a transaction, and rethrows. Later statements still run, because a procedure may read why its write failed. Rolling back to a savepoint keeps the savepoint in Postgres, so later statements still sit behind it. `endGroup` decrements the depth. When the outermost group closes, it undoes if any failure was recorded, releases the savepoint, and rethrows the stored failure. That way a caught failure still fails the group. I prefer this to wrapping the procedure in its own nested BEGIN or tracking per-statement savepoints, because the group has one savepoint name and the bookkeeping stays small. `abandonGroup` is for the exception path. It must not throw, so it swallows a `DbError` from the rollback, which is probably a lost connection.

Edge cases. `begin`, `commit` and `rollback` must clear the savepoint flag, since the transaction ends with it. If the group starts outside a transaction and work then begins one, the flag is reset by `begin` and the savepoint is taken on the next statement. A lost session must not issue savepoint commands. `HisConnection` needs an `asOneStatement` wrapper that calls `beginGroup`, `endGroup` or `abandonGroup`, and then `syncServerState` when an exception passes through. It runs the work as is on the embedded engine. The posting benchmark also needs a fresh asset per run, so repeated runs stay within the card-number limit.

Tests should pin down these cases. A procedure whose second write fails leaves no trace of the first, and the outer transaction's prior work survives and commits. A failure the work catches still makes the group raise. Nested groups share one savepoint. An exception thrown by the work leaves the transaction usable.